The file viewer always plots a data file in the unit it was saved in. Someone who saved in watts cannot see the same file in dBm, and the reverse is also true, so comparing files or reading them against the live curve is awkward. The viewer should offer a choice between W and dBm for the value axis. Opening a file should select the file's own kind. A file saved in dB should still be shown in dB. The file's data itself must stay exactly as read.

Today LoadFinished takes the header's unit into the widget's unit member, gives job->points straight to the graph, labels the axis with plottools::SetUnit, fits the key axis from the first and last points' keys and fits the value axis from the job's min and max. Nothing keeps the original points after that, so the plot has nothing to convert from. I will keep the file's points, their unit, a dB reference (from the header's new referenceNw, or 0 when there is none) and the value range in members. A unit box, cbViewUnit, drives a ShowPoints routine. In that routine, unit becomes the token actually plotted and FileUnit() reports the file's own unit. When the box is blank (a dB file) or the scale leaves the values as read, the stored vector is shared with the graph without a copy. Otherwise I convert a copy through displayunit::FileScale.

On load I set the box's index from the file's unit inside a QSignalBlocker: dB gives -1, dBm gives 1, anything else gives 0. That way the activated slot does not fire while the file is still being installed. The key axis is fitted once on load, and the value axis is refitted on every switch. Every conversion keeps powers in order, so applying the scale to fileMin and fileMax gives the new range with no rescan of the data. A test should check that a watt file shown in dBm and then back in W returns the original values. It should also check that a dB file stays in dB with the box blank, and that a file without a reference line is not tied to the previous file's reference.